When the core database in the program folder has an older layout, the program still starts. SQLite finds the file sound and the core tables are present, but a table or field that the runs read is missing. Every farm and policy run then stops with "Item not found in this collection: Quality". The start should stop before anything reads such a core. It should show one message naming the core, the missing table and the missing field, in the same words the headless bench tool uses when it refuses that core. No workspace should be created and the core file must stay unchanged. A core that lacks only a table no run reads, such as the units table, should still start.

Today the startup path runs SQLite's integrity check on the core, and a core that fails it already stops the start before anything reads it. An older-layout core passes that check and holds the core tables, so the start goes on and makes the workspace. The failure only surfaces later, when a run looks up a field like Quality and hits the collection error. The cause is that nothing at startup checks the core against the tables and fields the runs read. The headless tool already refuses such a core with a message of its own.

I want both paths to give the same verdict in the same words. So the startup check should probably reuse whatever the tool uses to decide and phrase the refusal, not a second list of required columns that could drift. The dialog should read "The core database "<path>" cannot be read: <reason>", followed by "\n\nKESTRAN cannot start." and the title "Cannot proceed". That matches the pattern already used for the integrity failure. The check has to run before the workspace is created, so a refused start leaves no workspace file behind.

The edge case that matters is a table that exists in the layout but that no run reads, such as the units table. Its absence must not block the start, or older cores that still work would be rejected. The test should cover a set of older layouts driven from one shared table of cases. Each case changes a fresh core, answers the message box with OK and calls start. Cases that are not refused must keep running and ask nothing. Refused cases must not keep running, must ask exactly once with the exact prompt and title, must leave no workspace, and must leave the core's bytes identical.

To pin the "same words" claim, the same test also runs the bench tool against the changed core and a workspace path with a farm file. It expects exit code 1 and an error output of "kestran_bench_run: " plus the same words and a newline. That needs a shared helper to run the tool and shared older-layout fixtures with an expected-refusal helper. Those helpers probably go in new test headers included here.